Captured measurements do not record which unit their instrument measures in. Only records read from files carry the luminance marker. In a mixed set, items from "Lv" instruments can therefore show as "LUX". Every capture should carry its own instrument's unit, and the connect page should follow the same rule.

Today btnConnectClick decides IlluminanceMode with its own inline test: a device whose SubModelFamily is 0 gives 1 ("LUX"), any other value gives 0 ("Lv"). The capture path makes no such decision. The record's UnitFlag keeps whatever value it already held, and the tank item's flag is described as being set by the file reader. So the page and the data can disagree, and in a mixed run nothing says which unit each item is in. I am putting the rule in one place, CaptureUnitFlag in the measure dispatch, which returns 1 for a nonzero family and 0 otherwise. MeasureDevice, MeasureAveraged and the connect page all use it. The expression here keeps the same result; it just defers to that rule, so the page cannot drift from how captures are stamped.

For this the dispatch fields need SubModelFamily copied in Hold. MeasureAveraged reads the flag while the device is still listed. If the device has gone, the flag stays 0, but its first capture fails anyway and the record is left untouched. The page still takes its mode from the front device in multi-device mode. Each item now carries its own flag, but whether the views use it still needs a look. A test should cover each profile (RX610T, both TS140N variants, and the others) in single, averaged and continuous mixed capture. It should check that each starts from the opposite flag and ends with its instrument's unit.